The mount optimiser chooses the motor elevation and declination that minimise the worst miss over the catalogue's satellites. The declination, though, is clamped to a window around the automatic declination of the present mount. Once the chosen elevation is stored, the record recomputes the automatic declination for that new mount. The proposed declination can then fall outside its real window, or a better value inside that window is missed. Each candidate elevation should be judged against its own declination window. Computing the automatic declination is expensive, so the search must stay reasonably fast. Results should be deterministic when candidates tie.

Today `OptimiseMount` walks every elevation from `elevationLo` to `elevationHi` and builds the mount frame for each one. It takes the highest and lowest target elevations, `eHigh` and `eLow`, from the frame's z axis dotted with each direction. It tries the two integer declinations either side of the midpoint and clamps them into `declinationLo..declinationHi`. That window is built once from `s.declinationAuto`, so it belongs to the present mount and not to the candidate. The window therefore has to move with the elevation: for each candidate I need `AutomaticDeclination(frame, s.latitude)` plus `s.declinationMin` and `s.declinationMax`.

Calling `AutomaticDeclination` for every elevation in the range is the cost I want to avoid. The frames and the extreme elevations are cheap, and they give a lower bound. With the declination free, the best shift sits exactly midway, so the worst miss is (eHigh − eLow)/2. Clamping can only raise it. My plan is a first pass that stores `eHigh`, `eLow`, that bound and the frame for each elevation. I sort the elevations by bound and evaluate them in that order, each with its own window. I stop once a bound exceeds the best worst found so far plus `TieTolerance`. I keep the tolerance in the cutoff on purpose: elevations that could still tie the best must be evaluated, because the tie-break may prefer them.

The tie rule has to change as well. The current loop updates greedily, so which of several near-equal candidates wins depends on visiting order. Ascending elevation happened to favour the lower one on equal distance. Now the visiting order follows the bounds, and `std::sort` is not stable. So I record each evaluated elevation's choice and decide at the end. Only entries within `TieTolerance` of the global best count. Among them the smallest distance to the present `motorElevation` and `declination` wins, then the lowest elevation index. This makes the result independent of sort order. Inside one elevation, choosing between the two rounded declinations can keep the present greedy comparison, because that order is fixed.

For edge cases, an empty elevation range leaves the candidate list empty. The `reserve` call guards against a negative count with `std::max(0, …)`, and the result falls back to the present elevation and declination as before. Both rounded declinations can clamp to the same bound, which is harmless. I also rename the loop variable `c` in the dot product so it does not clash with the candidate. The `sign` factor applies to the midpoint and the shift, but not to the bound, because the bound is a width.

Beyond this function, someone should check that callers and the stored record set `declinationAuto` consistently with the chosen elevation. The new window assumes the record recomputes it that way, and I am inferring that rather than knowing it. `s.declinationAuto` is no longer read here, so any caller that refreshes it only for this optimiser is probably now redundant.

A test should build a site where the automatic declination differs noticeably across the elevation range. It should check that the returned declination lies inside the window of the returned elevation's mount. The pruned search should give exactly the same elevation, declination and worst miss as an exhaustive evaluation of every elevation. Another case should have two elevations tie within tolerance at equal distance, and assert that the lower elevation wins. A last case with an empty elevation range should return the present values unchanged.